Exporting some height grids, such as a public sea-temperature grid, fails with a read-back error. It fails even though each height comes back within what GDAL's single-precision scaling can do. The read-back check should accept this rounding so that these grids export. A real loss should still be caught.

When an export is scaled, the check in export_grid reads the written raster back. It allows each height to differ by half a step, scaling.scale / 2, plus a 1e-9 relative slack. If difference.largest goes past that, it throws InfoFailure with read_back_problem. GDAL does the scaling in float32, though. A step value near the top of 0..65535 is rounded to a float32 first, and up there floats are 1/256 apart. Only after that is it rounded to the integer step. So a value like 56445.498 can become 56445.5 and then round up. The error is then slightly more than half a step, and the check rejects the file.

Raising the slack to a fixed fraction would either hide real faults or miss the top of the range. Instead I add four to eight times the float32 spacing for the range in use: scaling.top * 2^-21 steps. For a top of 65535 that is just under 1/32 of a step, which covers half of a float32 gap with room to spare. Unscaled exports stay at zero. A test should export the four-cell grid from -1.8 to 30.060625 that holds 25.641655. It should expect success and a step near 56445.498. It should also check that the height read back is within about 0.532 of a step.